When Emacs asks Quarn to find a definition, browse a class, list references, retrieve files or projects, or take note of a changed file, nothing comes back to the editor unless the request works and shows something. If the IDE refuses or the call fails, the user sees only silence. A retrieval or file update that succeeds is also silent. I want the editor to show an error line when such a request is refused or fails, using the IDE's own reason when it gives one. I also want a status line when a retrieval or update is confirmed. Nothing should be reported once the session itself has ended.

Today the handler throws away every outcome. `updateFiles` calls "PR" "UpdateFiles" and drops the `ok()` result. The retrieval commands pass straight through `callD(action, true)`. The symbol commands run `callD("UpdateSymbolSelection", false)` and then `callD(action, true)`. `callD` gives back only a bool, and nobody looks at it. The handler also has no link to the editor side, so it has nowhere to put a message. The IDE's refusal text, which arrives as the second return value, is lost. So is the message of an error result.

I'll give the handler a borrowed `EditorRequestHandler*` through a `setEditor` call, along with an optional predicate that says whether the session still stands. The default is `isConnected()`. The dispatcher passes its own `isConnected()` and clears the editor in its destructor before the editor handler is reset, because the pointer is borrowed. The action calls can't keep going through `callD`: a bool cannot carry the reason. Instead, a small `editorRequest` makes the "TANSVC" "@CallD" call through `call()` and hands the full `IACResult` to a single `report` function. `updateFiles` goes to `report` as well. The first `UpdateSymbolSelection` call stays on `callD` and is not reported. It is only preparation, and the action call still runs whatever it answered.

`report` does nothing when there is no editor or the session is no longer live. When a session drops, the end of the session is already what the user needs to hear, and a pile of failed-request errors on top of it would only be noise. On failure, it uses the second return value if that is a string. Otherwise it builds "Quarn could not " plus a short phrase naming the request. If there is no IDE reason and the result is an error record with a non-empty message, it appends ": " and that message. On success it shows a status line only when the caller passed a confirmation text. The IDE's message wins over that default text if one came back. Browsing requests pass no confirmation, since their answer already shows up in the editor. The retrievals and the file update do pass one. Every line is flattened: each '\n' and '\r' becomes a space, so "\r\n" turns into two spaces. The editor expects a message on a single line.

There are edge cases to keep in mind. A non-string second value, such as a number, must fall back to the generic text and not be printed. A refusal with no second value at all also gets the generic text. `showError` and `showStatus` on the editor handler are what I'm relying on, and I should check how they render.

The header needs the new members, a `<functional>` include and a forward declaration of `EditorRequestHandler`, plus updated docs for `updateFiles` and the browsing commands. The dispatcher's registration failure can show the IDE's reason in a similar way. That code has its own reason extraction, which I'll leave alone.

A table-driven test with a recording editor should pin down the following:
- a miss with a reason shows that reason;
- a miss without one names the request;
- a failed call appends the error message;
- a non-text reason is ignored;
- a multi-line reason becomes one line, including the double space;
- a browsing success shows nothing;
- retrievals show the IDE's message or the default confirmation, and show their refusals;
- the queued "UpdateFile" path reports its confirmation, its default and its refusal.